A few lines in the list model code, and in a read-under-wait test, run past the project's line-length limit. That makes them hard to read and fails the formatter check. Rewrap them to fit the limit without changing any behaviour, messages or test expectations.

In refuseUnderRead, the throw of dao::DaoError with ErrFileBusy and its Polish message sits on one line that is far too long. canFetchMore is a one-line body with a three-part condition: no valid parent, mayReadOn, and reading_ == 0. That also overruns the limit, while mayReadOn right below it still fits. The cause is purely layout. I'll break the throw after the error code, aligning the message under it, and give canFetchMore an ordinary braced body. The condition, the exception's code and the message text stay exactly as they are.

The same pass touches other spots. One is the queued trimToKnown call in dropGone, where naming self once beats casting twice inside the capture. Another is the run counter in startOrder, now taken before the lambda instead of in an init-capture. A long INSERT in the test gets wrapped too. These should all keep their meaning. No new test is needed, only the existing suite passing unchanged and a clean formatter check.